The debug dump of a database prints each node's labels and properties, but it does not print its adjacency lists. So a reload that restores every edge but rebuilds the outgoing or incoming lists in a different order, or leaves an edge out of them, still compares equal. The dump should show each node's adjacency so that round-trip comparisons catch these faults.

Right now `dump` writes one line per node with its labels and its `key=value` properties, then writes the edges separately. Edge equality says nothing about the per-node lists. The snapshot no longer stores degrees: it writes two reserved zeros and counts them from the edges at load time, and bulk loads link edges in one pass through `link_edges`. So list contents and order are now derived state, and the dump should expose them. I'll open a `db.read` view inside the node loop. For each direction, `Direction::Outgoing` tagged " out" then `Direction::Incoming` tagged " in", I'll append the edge ids that `for_each_edge` yields, in the order it yields them. Printing degrees alone would miss reordering.

The markers are always printed, so a node with no edges ends its line with " out in", which keeps the dump unambiguous. Opening a read per node is more costly, but this is debug output. A test should dump a graph, reload it, and compare the two dumps. It should include self-loops, deleted edges, and edges added after an earlier load, so that list order is exercised.